When a story is sent over FTP and its export format cannot write every character, the loss goes unreported. Characters outside the format's range (Cyrillic in an XPress file, for example) are written as question marks, and the operator still sees an ordinary upload-completed message. The upload should still go through, but the operator should be told how many characters were lost and which one came first. This should appear in the status bar, in the on-screen report under the story's line, and in the HTML log under the story's entry. Otherwise damaged text reaches the server and nobody notices.

Today frmFTP::FinishItem puts the upload-completed text and the duration in the status bar. It then appends the story's line to the HTML log and writes the bold name-and-duration line into txtStory. Nothing checks whether the export substituted characters. The export already records what it could not write in gExportLostCharacters, so the information exists. It just never reaches the operator.

For a story item I want to build the text once with LostCharactersText. I append it to the status after a dash. I add it to the log as a separate entry through a new LostCharactersLogLine, which escapes the text inside an italic list item. I write it into txtStory as a tab-indented line under the bold story line. I keep it for EndUpload as "name: text", because the status is probably overwritten when the run ends and the connection state is reset. Restoring that text afterwards keeps the run from looking like a clean success. Photos and other files skip all of this. The workflow send and the PDF export need the same treatment so the three paths agree, and those are separate edits.

The test uses the XPress format. It replaces "Part 6" in a story with "Privet" followed by three Cyrillic letters, then uploads. It checks that the story still arrives as c.xtg with "Privet ???" in it. It checks that status panel 1 reads "c.xml: Characters not written: 3 (first: "П" U+041F)" after the run. It checks that the report contains that sentence tab-indented on its own line. It checks that the log entry right after the c.xml entry is the escaped italic line, with the letter as &#1055; and the quotes as &quot;. Including the test means adding the status bar header so the test can read PanelText.